The board screen reaches for global singletons. It gets the application through a static instance lookup to register the name entry for characters, post the close event from the exit button and open web links. It finds the sound manager the same way to play button clicks. When there is no instance, these actions silently do nothing. The screen cannot be built or tested against a chosen application, and audio is tied into the game screens. The screen should take its application explicitly, and it should announce button presses so its owner decides what sound, if any, plays.

Today BoardScreen holds only the folders and an optional clock. Three places ask app::Application::Instance() and act only if it is non-null: LoadEntry registers the leaderboard entry as a char listener, OnRelease posts a Close event when the exit button releases, and OpenWebLink opens a link through the platform opener. A fourth place, the static PlayClick, asks audio::SoundManager::Current() and plays a click if there is a manager. The level list and the name entry probably have similar hidden dependencies. LeaderboardEntry plays its own click through the sound manager the same way. The cause is the same each time: the screen reaches for process-wide state instead of being handed what it needs. So the behaviour depends on whatever happens to be current, and a missing instance quietly swallows a close request or a link.

I will pass the application into the constructor as a reference, store it beside folders, and call it directly. The header only needs a forward declaration of app::Application, since the source already includes Application.h. For sound I could pass a SoundManager in as well, but that keeps audio inside the game layer. Instead I turn PlayClick into a private member that reports a new onClick callback. The same pattern already exists with onLevelChosen and onEntryAnswered. I forward levelSelect.onClick and entry.onClick into it so the owner hears one stream of clicks. That lets me drop the SoundManager include. The settings dialog and the window frame follow the same route in their own files.

Other changes follow. GameApplication must construct boardScreen with *this and connect onClick to the sound manager. That wiring still needs checking in WireScreens. The level list and the name entry need their own onClick members, and I am assuming a Report helper calls a callback only when it is set. That matters because an unset onClick must not throw; the assumption needs a look. The constructor loses its explicit default form, since it now needs two required arguments.

Tests should pin these down. Building a BoardScreen with a test application and pressing exit posts exactly one Close event. A link index opens the matching address through that application's opener. Loading the entry registers it as a char listener. A button press anywhere, whether on the board, in the level list or in the name entry, calls onClick once. A screen with no onClick set handles a press without failing.